Find Text and Find File both start with the file pattern set to *.htm, so a default search skips pages saved as .html. Users expect the default to cover web pages under either extension, without having to change the pattern before each search.

Today the FileSearchDialog constructor fills patternCombo from PatternItems (*.*, *.htm, *.html, *.url, *.txt) and sets the current text to *.htm. Both search dialogs probably build on this class, and they share that default. So a directory holding a.htm and b.html only turns up a.htm unless the user edits the pattern. The fix is to make the default a combined pattern, *.htm;*.html. I will keep it in one constant so the preset entry and the initial text cannot drift apart. Widening the default to *.* would also catch .txt and other files, which is wrong for a page search.

I will insert the combined pattern into the preset list right after *.*, and keep *.htm and *.html as separate choices for users who want only one. I still need to check that the matching code splits the combo text on semicolons. If it treats the string as one glob, nothing will match. A test should open both dialogs and expect the pattern text to be *.htm;*.html. It should then search a tree holding a.htm, b.html and c.txt with default settings and get exactly the two page files.